The test for painted-material surface colours proves little. For Mica it checks `materialSurfaceColor` against `mixMaterialColor`, the same mixing helper the production code probably uses, so a wrong fraction, a reversed mix direction or a rounding slip would still pass. Its light base and tint differ by only a step or two per channel, so such mistakes barely move the result. Acrylic is not checked at all.

I want the expected surface colours worked out by hand, for active and inactive Mica and for light and dark Acrylic. That way a regression in the colour maths shows up as a concrete RGB mismatch.

Today the Mica case builds a light spec with base 243 grey and accent (0, 95, 184), and expects the active colour to equal `mixMaterialColor(base, QColor(243, 242, 241), 0.9)`. The inactive case expects a further `mixMaterialColor` 0.34 back toward the base. That mirrors the implementation rather than checking it. If the helper or its use is wrong, the expectation is wrong in the same way. The only independent checks are the Solid fallbacks further down, such as the dark base of 32 grey.

I'll replace the formula-based expectations with numbers I compute myself, and write the unrounded values beside them in comments so a reader can redo them. For the light Mica pair, 90 % toward (243, 242, 241) gives 243, 242.1, 241.2, so 243, 242, 241. Going 34 % back gives 243, 242.41, 241.81, so 243, 242, 242. Those channels are so close that a swapped fraction would hide in the rounding. So I'll add a pair that is far apart: base (200, 100, 0) and tint (0, 100, 200). Active must then be (20, 100, 180) and inactive (81, 100, 119). A wrong direction or wrong fraction can't survive that.

For the comparison I'll turn each colour into an array of its three 8-bit channels. A helper asserts alpha is 255 and returns red, green and blue. Plain `QColor` equality probably also compares spec and internal precision, so a colour that rounds correctly could still fail or print unhelpfully. A channel triple shows exactly which channel is off. I need to include `<array>` for that.

Acrylic gets the same treatment, built from specs with invalid base and tint so the defaults apply. The luminosity colour is lifted first. On light, 252 grey times 1.06 saturates at white; on dark, 44 grey times 1.22 gives 53.7. The lifted colour is mixed in by the highlight opacity, then the luminosity colour by its opacity. Inactive runs at 72 % strength and 18 % back to the base. By hand, light active comes to 249 grey (245.64 then 249.46). Light inactive comes to 247 grey (244.90, 247.97, 247.07). Dark active comes to 41 grey (35.47 then 41.01). The light 249.46 sits close to a rounding edge, which is good for catching drift. I should still double-check each intermediate against the real constants before relying on them.

The Solid fallback checks after this block stay as they are. The test should end up pinning the exact 8-bit channels for each effect, theme and activity state listed above. It should be readable without knowing how the mix is implemented.